The journal test fixture still treats database paths as narrow strings. It builds its temp directory by hand with mkdtemp and tears it down itself. It runs the crash helper by pasting a quoted shell command into std::system and decoding the result with the POSIX wait macros. Now that Journal takes and returns std::filesystem::path, the test should work in paths as well, reuse the project's shared temp-directory and child-process test support, and stop depending on a POSIX shell. That way it can build and run wherever the library does.

Right now JournalTest::SetUp makes a directory with mkdtemp from a temp_directory_path pattern, stores it in an fs::path and keeps db_ as a std::string. TearDown removes the directory. runHelper concatenates JOURNAL_CRASH_HELPER, the mode, the quoted db path, stopAt and the torn flag into one shell string. It hands that to std::system and unpacks the status with WIFEXITED/WEXITSTATUS. That depends on mkdtemp, a POSIX shell and sys/wait.h. It also breaks if a path ever contains a single quote. Since Journal::journalPath, recover and begin now take std::filesystem::path, keeping db_ as a string would mean converting back and forth for nothing.

The shared test support already provides a TempDir type, in its own header. It also provides a process runner that takes an argument vector, so no quoting is needed. I'll make dir_ a testsupport::TempDir and rely on its destructor for cleanup, which lets TearDown go. In SetUp I'll assert that its path isn't empty, because TempDir leaves the path empty when creation fails. db_ and journalFile become fs::path. runHelper calls testsupport::runProgram with mode, pathText(db_), the stop step and "1"/"0". I use pathText rather than .string() to match the library's own messages, which probably handles non-ASCII names.

The <cstdlib> and <sys/wait.h> includes go away. I still need to check what runProgram returns on abnormal exit, because the old code gave -1. The existing tests should keep passing unchanged, including the kStepRemoveJournal crash point, with the helper's exit code read the same way.